User-supplied names such as object, model and profile names, and UUIDs, go into warnings and log lines in full. A very long name can flood a message. Lists of affected objects are capped in one place and unbounded elsewhere. Every message built from a user name should shorten that name the same way. Lists of affected objects should name a few and count the rest, so trays with thousands of objects stay readable.

In the 3MF export path, the manifold warning puts object->Name() into the message raw. Only the lost-content warnings shorten names, through a file-local nameList helper. That helper wraps each entry with Base::Excerpt and quotes it, stops at its own NamedObjectsLimit of 10, and appends " and N more". Other code builds similar messages with no cap at all. The slice exporter concatenates one line per mismatch, and the tray slicing job joins every model lacking ratios. Profile logs print names and UUIDs verbatim. The cause is that shortening a name and capping a list were never shared. Each site either did it privately or not at all.

Rather than keep nameList here and copy it elsewhere, I'll switch this file to Base::ExcerptList. It probably provides the same quoted, capped output, tied to the project-wide Base::kExcerptListItems limit that the other sites also use. That part still needs a look before I rely on it. The manifold warning gets Base::Excerpt around the name. The other sites wrap names in Base::Excerpt and cap their lists at the same limit. A test should cover a list of exactly the limit, with no trailing count, and one over it, giving "and 1 more". It should also check that an overlong name comes out shortened in the manifold warning.